The layout helpers and the main window's form talk about "the design" in comments and in names: the twips note, followed()'s parameter, the Following record's rectangle, the client-size member, and the place() comment. That wording suggests an outside design document that the code follows. It is really just where the form itself lays its controls out. I want the wording and names to say "form" or "laid out" consistently, so readers aren't sent looking for a design that doesn't exist. Behaviour must not change.

Right now followed() takes a QRect called design, a Follow value and a stretch. It returns that rectangle unchanged for Stays. Grows widens and heightens it by the stretch. MovesDown shifts it down. MovesDownWidens shifts it down and widens it. MovesDownRight shifts it both ways. The comments around it describe "the design's place" and "the design's left, top, width and height". On the window side, Form1 keeps designClient_, which is the client size that gives outer_ once the frame is taken off. Each Following entry holds a rectangle named design. relayout() computes stretch as size() minus designClient_, only in Minimum sizing and clamped at zero, then calls followed on each entry.

This is a pure renaming. I rename the parameter to laidOut and reword its comment as "where a control laid out in the form at laidOut goes". I also trim "as designed" from the twips note and say "the form's" in place()'s comment. I considered keeping the names and touching only comments, but the names are what readers meet first. A partial rename would leave the mismatch in place. Every case of the switch keeps exactly the same arithmetic; only the variable name changes.

In the window, designClient_ becomes formClient_ everywhere it appears: in fitFrame's computation, in setMinimumSize, in resize, and in relayout's stretch. Following::design becomes place, with a comment saying it is in pixels, as laid out in the form. I also reword the header note about control names and the small-font comment. Anything that builds Following entries or otherwise uses the old names probably needs a look so it still compiles. No new test is needed, but any existing tests of followed() and of resizing should still pass unchanged.